The Lode and ErgoSana emulators used in the equipment tests take a set-point the moment they are switched on. The real ergometers do not: a Lode ignores set-points and reads 0 watts until it is put under remote control with "TR", and an ErgoSana takes no set-point until "s". The emulators should behave like the real devices, so that the tests catch a driver that forgets to take control first.

Today TLodeEmulator answers "TR" and "MM" with a plain ACK and changes nothing. Any valid "SPn" with n from 0 to 2500 sets m_power, and "PM" reads m_power back. TErgoSanaEmulator likewise applies any "W" set-point as soon as it is acknowledged. So a driver that never sends the control command still passes. I'll give each emulator an m_remote flag that starts false. On the Lode, "TR" sets it and "MM" clears it, but only when the answer is not a Refuse. A set-point is still acknowledged, yet it is applied only while m_remote is set, and "PM" reports 0 until then. On the ErgoSana, "s" sets the flag and "F" leaves it as it is; "W" is echoed as before but takes effect only under remote control.

I keep the acknowledgement rather than refusing out of remote, because the real devices acknowledge too and the driver cannot tell the difference from the reply. The header comments describe the new behaviour. A test should check that "SP" or "W" before "TR" or "s" reads back 0, and that it works afterwards. A refused "TR" must leave the device out of remote.